The command-line tool cannot move calendar schedules in or out as iCalendar. A person who keeps appointments in Ondrel can't hand them to another calendar app. They also can't bring an existing .ics file into a stored workspace without opening the app.

The wanted outcome has two parts. `export --format ics` writes the stored schedules to a file, or to standard output with "-", with times in the workspace's time zone. `import-ics FILE` adds a file's events as schedules, converted to the workspace's time zone.

The import should refuse in four cases, each with a clear message and without touching the store: the file is not a calendar, it holds nothing new, no workspace exists yet, or the app has the store open.

The CLI test file checks each command end to end: a workspace is imported into a temporary store, the command under test runs, and exit codes, stdout and stderr are checked. There is no coverage for calendars. The command side now grows an `ics` export format and an `import-ics` command, and it delegates to helpers, `exportCalendar` and `importCalendar`. On the core side, `addCalendarSchedules` adds schedules day by day and skips ones that are already there. What is missing here is a test that pins down the behaviour a user relies on. I also need to include `calendar_schedule.h` so I can build `CalendarSchedule` values and read them back.

I am not testing the encoder in isolation. Instead I build a workspace whose `settings.timezone` is Asia/Seoul. It has one timed schedule with a 10-minute reminder and one all-day schedule, both on 2025-03-07. I import it into one store and export it as ics.

The export report should read "exported: 2 schedules to OUT". The file should start with BEGIN:VCALENDAR and CRLF, and it should carry `DTSTART;TZID=Asia/Seoul:20250307T090000`. Writing to "-" should put the same calendar on stdout. The `--format=ics` spelling should work as well as `--format ics`. A missing OUT, an unknown format, and `--format ics` given to `import` are usage errors and exit 2.

The import side goes into a second store whose timezone is Europe/Berlin. This is the interesting edge. On 7 March 2025 Seoul is UTC+9 and Berlin is still on standard time, UTC+1, so 09:00 in Seoul becomes 01:00 in Berlin. The test checks that the time is rewritten into the target zone, not copied literally. It also checks that the reminder survives the round trip.

Before any workspace exists in that store, `import-ics` should fail with status 1 and not create one. After a successful import, the message should read "imported: 일정 2개를 가져왔습니다." in Korean. The stored workspace, read back through plain `export`, should hold two schedules on that day.

Refusals have to leave the store byte-for-byte unchanged. I compare the plain export before and after the refused runs. A second import of the same file must refuse, with "가져올 일정이 없습니다. 일정 2개가 모두 이미 있습니다." That follows from the sameness rule in `addCalendarSchedules`, which compares title plus start and end time. Because of that, the converted times must match exactly on re-import.

A file that is plainly "hello" must report that it is not an iCalendar file. `import-ics` with no FILE is a usage error and exits 2.

Finally, I hold a `SqlitePreferenceStore` open on the target path to stand in for the running app. The import should then refuse with "Ondrel is running with the store PATH; close it and import again", and again leave the workspace as it was. That is the same guard the other writing commands use. I want it pinned here because the move and import plumbing, `HeldTexts` among it, is being moved out of commands.cpp into a shared stored-workspace unit. This test guards against that relocation dropping the check.

The all-day schedule needs no separate assertion beyond the count of two, which shows it went out and came back. Probably it deserves a finer check later.